When the monitor is started from a script with standard input closed, the capture file can land on descriptor 0. The capture must still go into exactly the given path, reach the file one block at a time, and survive a hang-up. Nothing checks this case today. The CLI tests should cover a monitor started with stdin closed, so a regression in that setup shows up.

The CLI test harness has a struct, TChildOutput, that controls how a talmocli child is started. Today it only picks where output goes: to pipes, to pipes with stderr merged into stdout, or to a file. In the forked child, stdout and stderr are redirected with dup2, and close_range closes everything from 3 up. Descriptor 0 is left as whatever the test runner had. So every monitor we launch has a valid stdin, and the capture file always opens on a higher descriptor. The case where a script starts the monitor with stdin closed, and descriptor 0 becomes one of the monitor's own files, is never tested. Any code that treats 0 as "not open", or that writes to it by mistake, would go unnoticed.

I'll add a NoInput field to the struct and a kNoInput preset. The existing presets and ToFile fill the new field with false, so they behave as before. The child closes 0 after close_range, just before exec. I'd rather do this per child than close stdin for all children, so other tests keep their current setup. TheCaptureHasEachBlockAtOnceAndSurvivesAHangUp then runs with kNoInput. Its existing checks on the capture contents should hold unchanged. The MonitorTest unit test in the other file, which calls StartExact with stdin closed, covers the same descriptor-0 case at the capture-writer level.